An application that listens for the deep-link new-URL event cannot safely ask the deep-link component for the current links from inside its listener. When a second instance hands its arguments over, the serving thread runs the rule and fires the event while the lock on the current links is still held. A listener that reads the links at that moment never returns, so the hand-over and the single-instance callback hang. Listeners should be able to read the links the event announces, and the event and the callback should still run in order on the serving thread.

Right now CurrentLinks::apply_rule takes mutex_, replaces links_ and then calls emit_ while still holding that lock. The header comment even warns that the emit callback must not read the links. That is fine for the component's own plumbing, but the event reaches application listeners registered through velum::deep_link::on_new_url. A natural listener calls DeepLinkComponent::current(), which has to take the same non-recursive mutex on the same serving thread. That thread then never gets past the event, so it never reaches the single-instance callback, and the hand-over from the second instance never gets its answer.

I could make the mutex recursive, but that would only hide the re-entry. It would also let a listener see the list half-way through a rule. Another option is to release the lock and emit afterwards with nothing else held. Then two rules coming from different threads could replace the list and send their events in either order. So I'm splitting it into two locks. rule_mutex_ is held for the whole rule, its event included, and readers never take it. mutex_ is held only while the list is copied or replaced. Readers inside the listener then find the new list, and rules still run one after another with their events in order. The header comments have to say this now. A listener may read the links but must not apply a rule itself, because that would deadlock on rule_mutex_.

In this fixture I want an end-to-end test. It registers a listener that reads the links and records what it sees. Then it does a hand-over of LINK and checks the exact order of steps: the event, with payload and links both holding the one link, then the callback. The hand-over has to run under a time limit so that a regression shows up as a failure and not a hung suite. The time-limit support header probably holds a helper for that. I still need to check that it hands the work to a thread that can be left behind.

There is one edge case. If the serving thread is stuck, TearDown's pop_back loop would destroy the components and wait on that thread forever. So the test marks the fixture as abandoned when the answer is late or the steps are wrong. TearDown then moves the components into a leaked heap object and clears the vector, so the process can go on to later tests. The lower-level CurrentLinks test should be rewritten too. It should pin down that a second rule started from another thread waits for the first listener to return, and that both listeners read the links.